Relative timestamps such as "5 minutes ago" are computed once from the wall clock and never refresh, so they go stale while the screen stays open. They should update on their own as time passes, and tests should be able to set the current time.

Today the Display helper's relativeTime(iso) calls QDateTime::currentDateTimeUtc() each time it is evaluated. A QML binding that uses it has no dependency that ever changes, so the label keeps whatever text it got when it was first built. Tests also cannot pin "now", because the wall clock is read directly. I want Display to hold a current time that moves forward on a timer and signals when it does. A binding can then read that time and pass it in, and it re-evaluates on each tick. The tick interval goes in a constant, RELATIVE_TIME_TICK_MS. The clock itself becomes a swappable function so tests can control it.

The old single-argument overload stays, so existing callers keep working. I add an overload that takes now as an argument and returns an empty string if either time is invalid. Setting a new clock ticks right away, so the new time takes effect at once. The header needs the timer, the clock, the now member with its nowChanged signal, and the property declarations. QML call sites probably need to switch over to the new overload. A test should install a fixed clock, check the output, move the clock forward, and check that nowChanged fires and the text changes.